The close-all sheet controller has a public `statusSheet()` accessor. It exists only so tests can reach the bulk-close status sheet that opens after a ticked position fails to close. That widens the sheet's public surface for test convenience, which goes against how the other sheets keep their members private. Tests reach those through the test-side controls helpers, which look children up by object name.

The accessor should go from the controller. The tests should still be able to find the status sheet, check that it is visible, resize it, screenshot it and dismiss it, exactly as they do now.

The tests currently ask the close-all sheet directly for its status sheet through `sheet->statusSheet()`, which returns the private `closePositionStatusWindowController` member. Several tests do this. One lists validation failures after clicking "Close Ticked (2)". One compares ticked and open ids. One checks that failures of a later try change row by row. The screenshot test resizes the status sheet, saves it and calls `reject()` on it. Most else in these tests already goes through `tt::test::CloseAllControls`, which exposes the sheet's privates by name so that "a test reads as before and the sheets keep them private". This accessor is the odd one out.

I want to add a `statusSheet()` method to `CloseAllControls` rather than a public field. The status sheet does not exist when the controls are built; it is made the first time a ticked position fails. So a reference captured at construction would be wrong. A method that calls `find<ClosePositionStatusWindowController>("closePositionStatusSheet")` each time looks it up fresh after the click. That depends on the controller giving the status sheet that object name when it creates it. I still need to check this, and set it in the controller if it is missing, or every lookup returns null. The helper header also needs the status-controller include. Once no caller is left, the accessor on the sheet can be deleted.

In the tests that already hold a `ui` or `allUi` controls object, I call `ui.statusSheet()` after the click. The row-by-row test has no controls object, so a temporary `tt::test::CloseAllControls(sheet)` is enough there. In the screenshot test, calling `allUi.statusSheet()` repeatedly is fine because each call finds the same child. One edge case needs a look: the lookup has to find exactly one such child. If the controller ever recreates the status sheet on a later try rather than reusing it, an old hidden instance could still be found. I should probably confirm it is reused.

The existing assertions pin down what matters. After the click the lookup must return a non-null, visible status sheet, and its table must list the expected failures. If those tests still pass, the name-based lookup finds the same object the removed accessor returned.